On the client and supplier screens, the text fields let users type more than the database column holds. This is worst with older databases whose columns are narrower. Each field should stop at its column's real size in the connected database, so input is never cut off or rejected on save.

Today TelaPessoa builds the shared person fields (name, CNPJ, state registration, address, city, UF, CEP, phone) with fixed lengths, for example 18 for the phone. Nothing ties those lengths to the table behind the screen. Clients and suppliers use different tables, CLIENTES and FORNECEDOR, and an older database may have narrower columns. So the widget limit and the column can disagree. I'll add the table name to Formato so the base class knows which table to read column sizes from. Then a protected helper sizes the shared fields through app::LimitarCampos and accepts each screen's own extra fields as column/widget pairs. That keeps the column names for the shared fields in one place instead of in every subclass.

It has to run after every field exists, so each criarEditor calls it at the end. Clients pass DEPEN1, DEPEN2 and EMAIL. Suppliers pass only FAX. Their "Observação" field stays at its own 18 characters, which is shorter than CONTATO, so it must not be widened. A test should narrow a column, open the screen, and check both maxLength and that typing 40 characters stops at the column size.